Several test files have lines that run past the project's column limit or are wrapped and aligned in ways the formatter would not produce. We want them to match the project's formatting style, so a formatter run changes nothing and real edits don't get buried in whitespace noise.

In this test file, two range-for loops sit on a single long line with their bodies. One is in ProgramValues, zeroing InputFilter, PDE, Smooth, Opto and AutoGain for Program::AllOff. The other is in the Fixture's Load::Ramping case, calling processor->SetParameter with wobble for Attack, Release, SCLowCut and Threshold. Both lines are long enough that the formatter would probably break them. The fix is to put each loop body on its own indented line and leave the braceless form alone. Adding braces or turning the initializer lists into named arrays would change more than the formatter asks for, and would make this reformat read like a logic edit.

Other test files need the same treatment: the tables in the ParameterText cases get re-flowed, and one SCOPED_TRACE message gets re-wrapped. Nothing here changes behaviour, so no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.